The only audio-thread allocation test sends one plain block of MIDI. A host also automates parameters on that thread, sometimes sends thru bursts far larger than our outgoing buffer, and the instrument can flood the input at the same moment. None of that is covered today, so an allocation or an outgoing send on the audio thread under that load would go unnoticed. I want a test of that combined load that proves the audio thread never allocates, that overflowing thru is dropped and counted rather than sent, and that automation which fits still reaches the instrument.

The existing test, BlocksFullOfMidiAllocateNothing, runs processBlock on its own thread with a thread-local allocation counter. It checks that allocations stay at zero, that a state listener was called, and that the output device received something. The audio thread now only raises a flag, and the listeners are told on the message thread. So that test has to pump messages, in small steps up to a bounded wait, until the listener has been called. Only then can it remove the listener and assert. Without this, EXPECT_GT(listener.calls, 0) would race the message loop.

The gap is the load a real host puts on the audio thread. It covers automation through setParameter on every kind of sending row: a controller, a controller sequence, a program select and a multi select that open the coalescing window, and a parameter edit. It also covers thru bursts larger than the timed ring, while the instrument side pushes its own burst through the input port on another thread. I will build one test that does all of this at once. Separate tests would miss interactions, such as automation sends competing with thru for ring space while input traffic takes the engine lock.

For the burst size I derive it from the ring's own constants, MIDI_PORTS_Control::kTimedRingBytes divided by kTimedEventOverhead, plus 500. Every event costs at least its header, so the burst is guaranteed to overflow whatever the ring size becomes. processBlock consumes the host's buffer, so the big buffer must be refilled each burst block. That refill has to happen while countingHere is false, and both buffers are pre-sized with ensureSize so refilling does not count against the engine. The first block is also excluded from counting, which probably leaves room for one-time lazy setup. setParameter is deprecated in JUCE, so the test sits inside the deprecated-declarations warning guard.

The loop runs at least 60 blocks and keeps going until the input thread is done. It has a hard stop past 2000 blocks so a stuck input thread cannot hang the suite. Every twentieth block, starting at the sixth, carries the big burst. Automation values cycle through (k + r) % 7 over 6, so each row actually changes between blocks and sends something. The program row comes from AutoParamTable::mixerRow with kSlotProgramNumber, so it does not rely on a hard-coded number. programChangeByAutomation is turned on so that row really produces program selects. Clock is also on, with a latency preset, to keep the timed path busy.

Afterwards I assert zero allocations on the audio thread. I also assert that droppedTimedEvents on the ports is above zero: the overflow happened and was counted. This matters because a test where nothing overflowed would prove nothing about the drop path. droppedParamSends must be zero, because automation that fits must not be lost to the thru flood. waitForQueuedSends must finish within its timeout, so the queued sends drain off the audio thread. At least some thru events must have been forwarded.

These assertions depend on the engine exposing those counters and the wait, and on the sender working off the audio thread. I need to check that they exist with these exact names and meanings before relying on them. Timing and order on the wire are a separate concern that belongs in its own tests. This one stays about conduct on the audio thread: no allocation, bounded drops, nothing lost that fit.